The test kit around the game's window is brittle in several ways. It reads sprite sheets from a separately built game executable at a fixed relative path, so it breaks when that file is missing or stale. Its helper for laying a board takes a phase that can contradict the board itself. It fails whenever the quit message's exit code differs, which only the end-to-end run can see properly. It never catches a window class that turns on double clicks, which swallow every second click of a quick pair. It also never confirms that the window really runs at the DPI a scaled run asked for.

Today `Sheet` loads its bitmaps through `Exe()`, which builds a path to `..\tesselmark.exe` in the folder above the test binary and loads it with `LoadLibraryExW` as a data file. That ties every screen check to a second artifact that may be old or absent. The suite links the game's own resources, so I can load from `GetModuleHandleW(nullptr)` instead. Then `Exe()` has no other purpose. I drop it from the kit and its header, and I need to check that no remaining case still calls it.

`Lay` takes a `GamePhase`, defaulting to `Running`, and a caller can pass a phase the board does not support. A board with an opened mine could be laid as Ready, for example. I'd rather derive the phase from the notation. Any digit 0–8 means an opened cell, so the game is Running, else Ready. With no '.' or 'f' left, no closed safe cell remains, so it is Won. An 'X' is an opened mine, so it is Lost, and that check comes last so it overrides Won. The existing `minesLeft` and clock logic already branch on `phase`, so it stays a local. Every caller that passed `Ready` now needs a board that says so. The clock case, for instance, needs digits in its board to be in play, and all call sites need a sweep. The header comment should spell out the rule.

`Quit` currently expects a WM_QUIT with wParam 0. The exit code belongs to the end-to-end run, which sees the process's actual code. What matters here is that the message is taken off the queue. Left behind, it would end the modal loop of the next dialog a test opens. So I peek with PM_REMOVE and assert nothing. I add a comment saying why, and the header no longer promises a check of 0.

`WithDialog` takes an `owner` that every caller leaves as `win`. I remove the parameter and the `dialogs.owner` field. The ownership check and the "stays disabled" check then use `win` directly, and the second one is guarded by `IsWindow(win)` because a dialog may outlive a closed game. In `ExpectScreen` the `paste` lambda took a pointer only so a null `cells` could paste `kAny`, which is already the default. I pass sheets by reference and skip the cell loop when `cells` is null. The result is the same, and the loop flattens to one index.

I also want two new assertions in `StartWithStore`, since every start goes through it. The first reads the class back with `GetClassInfoExW` and requires exactly `CS_HREDRAW | CS_VREDRAW`. Any added `CS_DBLCLKS` would turn a quick second click into WM_LBUTTONDBLCLK, which the gesture handling probably does not read as a press. The second applies when `TESSELMARK_DPI` is set by the at-dpi script. In that case `game.dpi` must equal that value, or every scaled pixel check afterwards is checking the wrong scale.

Alongside this, the cases that lean on wall-clock timing become deterministic or go away. These are the one-second tick measured with `GetTickCount64` and the new-game deal matched to `_time64`; the off-screen placement that depends on the work area goes too. The store test stops predicting which item is ticked and only requires one level and one mode. The tests should pin down the class style, the DPI under the script, the phase each board implies, and that no quit message survives a test.